The per-model tables indexed by instrument type give their length in the declaration, so a missing or extra row either fails to compile unclearly or gets padded silently. The slot-map table should take its length from its rows, with an explicit compile-time check that there is one row per model plus the VOQ's live row.

Right now kSlotMaps is declared as a std::array of SlotMap with size kInstrumentCount + 1. If someone drops a row, aggregate initialisation value-initialises the trailing element without complaint. The lookups index by InstrumentType and use kVoqLiveMap, which equals kInstrumentCount, for the live layout, so a short table would quietly give a zeroed map for that slot. Other per-model tables in the project are moving to std::to_array with a static_assert, and I want this one to match. Here the length should come from the initialiser, and the count should be asserted separately with a message that says what the rows are.

I can't use the shared OneRowPerModel helper that the axis and column tables use, because this table has one extra row beyond the models. A plain size check against kInstrumentCount + 1 does the job, the same way the value-format table is checked. The rows themselves stay as they are, and kVoqLiveMap keeps its value. There's nothing to test at runtime. The check lives in the build: if a row is removed or an extra one is added, the static_assert should fail.